Folder tree navigation breaks in two cases. Opening a path that goes through a symbolic link to a folder does not work, and very deep paths longer than the system's path limit cannot be opened. Users should be able to open and expand both kinds of path, with every folder on the way read.

The folder tree test already checks that selecting a path opens each folder along the way. It has no case where a link stands in for a folder, and none where the full path is longer than PATH_MAX. My guess is that the code listing a folder's children probably drops entries that are links, so a link to a folder never shows as a folder. It probably also reads each folder by its full absolute path, which fails once that path passes the system limit. The cleaner fix is to treat a link that resolves to a folder as a folder. For deep trees, each level should be read relative to its parent, not through one long path string. Lengthening a buffer would not get around the limit the system sets.

For the test, I link box/via to box/a and check that opening box/via/b lists c and d. That pins down that the link is followed through to a real folder. Then I build a nested chain of 200-character names, PATH_MAX / 201 + 2 levels deep, so the full path is certain to pass PATH_MAX. Opening it should list only "leaf". The test fixture probably needs helpers for creating a link and creating nested folders, and I need to check that they exist. The nested-folder helper has to make each level relative to the one above, or it will hit the same limit. The test also needs <climits> for PATH_MAX.